Several files in the decoder, CLI and tests don't follow the project's formatter output. Some lines still wrap at a narrower width than the column limit now allows. Some trailing comments aren't aligned across neighbouring fields. The code should match what the formatter produces, so formatting checks pass and later reviews show only real edits.

In DecodeStream, the call that measures the first frame length wraps its arguments onto a continuation line. The formatter prefers to break after the assignment and keep the whole `decoder::DecodeFrameHeader(input.Data(), static_cast<uint32_t>(input.Available()), header)` call on one line, which fits the column limit. The pattern is the same in the other files. Some calls are wrapped mid-argument when breaking after `=` would fit. Some parameter lists could pack more per line. Some statements overflow and need a break. Comments on struct members such as `DecodeSettings` and `BitReader` aren't column-aligned.

I'm not hand-picking a style here. I'm applying the formatter's output as it stands, since fighting it would just bring the churn back. Nothing changes in behaviour. `firstLength` and the `<= 0` check feed `FrameMatcher` exactly as before, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms it.